When the store can't be reached, the main window either loses the library it already shows or opens with nothing at start-up. It should keep showing the current library. At start-up it should show the last saved copy for the saved login, work offline, and recover on its own once the store answers again.

Today refreshStore goes from showLoginStatus straight to the failure message when login fails, and loadCatalog clears appState.products before any reply arrives. An unreachable store therefore looks the same as a refused login, and the window empties. I add showWithoutStore, which takes the Purchases captured before the login step. If the window already has columns and products, it restores those purchases and, if the keeper is already offline, stays offline. At start-up, unless a close was requested, it loads the keeper's copy for the current settings. A copy that reads but holds no library is discarded. If it returns false, the normal refresh continues. I declare it in the header with a forward declaration of qk::Purchases, since it takes Purchases by value.

Offline, commands must be refused or their controls re-held. So I split onCommand's switch into dispatchCommand and hold the controls again after it runs. The first-paint notification can't be asked offline, so I record notificationDeferred_ and replay it after a successful refresh. Tests should pin down three things. A refresh with a live list keeps that list. A start-up with no copy falls through to the message. The notification fires exactly once after reconnection.